A multipart form post can carry any number of uploaded files. Each becomes a file on disk and, with attachments on, a mail attachment, so a post with thousands of files ties up a process for a long time. Sites need a configurable cap on files per post, with posts over it refused.

Today SiteConfigKeys bounds a multipart post only by bytes, through max_upload_bytes, and a post that exceeds it gets WriteTooLargePage. Nothing limits how many parts it contains. Many tiny files stay under the byte limit yet each one costs a file on disk and an attachment. I'll add a numeric key, max_upload_files, with default 20, Min 1 and Max 100000. It sits next to max_upload_bytes and uses the same Number kind, so it is validated and documented the same way. Its comment says excess posts are answered 413.

The decoder then has to stop at the first file beyond the limit and flag the request, probably with a TooManyUploads state. HTTPExecRequest checks that flag right after the size check and before the rate limit. It logs that nothing was sent and writes a too-many-files page. It must not treat the partial form as real, because what the decoder read is not the whole form. Tests should cover a post with exactly the limit, which is accepted, and one with the limit plus one, which gets 413 and sends no mail. They should also cover the limit being read from the site config.